Many test fixtures built on SceneStream repeat the same setup: making view 1 current, resetting the views and setting a 1280 x 1024 graphics viewport. The copies could drift apart. This setup should live in one shared place that every such fixture reuses.

The Draw fixture's SetUp calls put_predef(111, 1), init_views() and change_vl_system_viewport(0, 1280, 0, 1024) before SceneStream::SetUp(), then sets abort_after and abort_calls. Selection, Effects, SelectGeometry, DisplayFile, ViewCommands, Repaint and ModelExtent carry the same three lines. PostScript and ImageExport do the same with their own W and H. I'll move the three calls into a start_view_1 helper in the scene-stream support header, with width and height defaulting to 1280 and 1024. Then I'll add a ViewedSceneStream fixture that calls it before SceneStream::SetUp. The header needs the includes for predefined values, transforms and views.

Draw then inherits from ViewedSceneStream. It still overrides SetUp for its abort counters, calling the base first, and its TearDown ends by calling ViewedSceneStream::TearDown. Fixtures that only did the view setup drop their SetUp. The W/H fixtures stay on SceneStream and call start_view_1(W, H), because they need other sizes. The order, view setup before the stream starts, must stay the same. The existing rendering tests should pass unchanged.